When the output path of a join names an existing folder, the folder is rejected only late, and only when replacing. It is reported as a write error ("cannot create … Is a directory") rather than as an unusable output path. A folder should always be refused up front with a clear "'X' is a folder" message. This should hold with or without --force, before any work starts.

Today checkRebuiltPath refuses a path that is one of the set's own pieces. It refuses an existing name unless force is set. Separately, runJoinCommand has a late folder check inside the non-stdout branch, guarded by replacing. That check returns outcomeOfWriteError(EISDIR) with a "cannot create" message. So without --force a folder is caught by nameTaken as "already exists (--force replaces it)", which misleadingly suggests --force would help. With --force it falls through to the late EISDIR failure. Neither message says plainly that the path is a folder, and the outcome code differs between the two paths.

I want to move the lstat plus S_ISDIR test into checkRebuiltPath, ahead of the nameTaken check, and return kOutcomeUnwritable with a bilingual "is a folder" message. I still use lstat, so a symlink to a directory is probably not caught here; that behaviour stays as it was. The old block in runJoinCommand then goes away. Tests should cover a directory target with and without --force, and check both the message and the kOutcomeUnwritable outcome. They should also confirm that a plain existing file still gets the "already exists" message, and that --force still replaces it.